Reading many small replies is slower than it should be because fixed per-call overhead outweighs the actual work on lines that are only a few bytes long. The simple-reply read path should get faster, while every reply accepted or refused today is treated exactly the same.

Today `line_end` caps the search at `longest_line` and finds the first '\r' with `std::memchr`. It returns null if there is none, if that '\r' is the last byte before `end`, or if it is not followed by '\n'. The lines it sees are short headers and integers, so the library call costs more than the scan itself. I'll use a plain loop up to the same cap, computing the bound as a pointer with a `std::ptrdiff_t` comparison. That needs `<cstddef>` instead of `<cstring>`. At the first '\r' the loop returns the same answers as before: the pointer only when `p + 1 < end` and the next byte is '\n', otherwise null. Running out of bytes also returns null. The behaviour is meant to be identical, only cheaper.

Other small costs go at the same time. `charge`'s under-floor check and `reply_read` move inline into the header, with the slow parts moved out of line. `reply_read` now clears `_nodes` only when it is non-empty. `read_simple` tries `array_header_at` only when the byte is '*'. Tests should pin `line_end` at its edges:
- a '\r' as the final byte,
- a lone '\r' followed by something other than '\n',
- no '\r' at all,
- lines at exactly the cap and one byte over it.

They should also check that reply limits still refuse the same replies.